Everything in the project lives in the global namespace and still uses leftover "Xo"-prefixed and "Provider" names, such as XoCurrent. The code should sit in one project namespace, airdeck, and use plain descriptive names. That avoids collisions with other libraries and makes the code easier to read.

This header declares the wireless system's scan progress record, VokraWirelessSystem and VokraWirelessSystemState, all at global scope. Its comment says the state is reached through XoCurrent. That template is being renamed CurrentInstance and moved into namespace airdeck along with the rest of the code, so the comment has to follow. Everything here goes inside the namespace too. Otherwise the matching source file, which defines these members inside airdeck, would fail to compile, since a member can only be defined in a namespace that encloses its class.

I will wrap the whole body after the includes in namespace airdeck and leave the includes outside it. I also put the include of protocol/vokra_channel.h back in alphabetical order. No behaviour changes. Callers outside the namespace, such as the tools, tests and QML registration, probably need qualification or a using-directive, and I still need to check them. The real test is that the whole project builds and links and the existing tests still pass.